When the pointer rests on a map and the user clicks or presses a key that gets a reply, the notice line keeps showing the pointer's coordinates. A refusal such as "Cette ville est déjà le point pivot." or a passing message such as "Vue copiée." is hidden, and screen readers are not told. What is said answers what the user just did, so it should show in front of the pointer's reading. A refusal should stay up for a few seconds even if the hand shifts a little. A passing message should last until the pointer really moves on.

Today publish() picks the pointer's reading whenever pointer_ is non-empty, then brief_, then standing_. It announces only when pointer_ is empty. So any say() or sayBriefly() made while the pointer is over a map is invisible and silent until the pointer leaves the boxes. setPointerReading() also clears brief_ on any non-empty reading. Some callers probably send the same coordinates again on small mouse events, which would end a passing message without any real move.

I'll track whether the reading is stale, meaning something was said since the reading last changed. publish() then shows the reading only when it is non-empty and not stale, and it announces only when the reading is not the thing shown. say() and sayBriefly() mark the reading stale. say() also starts a single-shot hold timer of kHoldMs. setPointerReading() returns early when the text equals pointer_, so a repeated reading is not a move. While the hold timer runs, a new reading is stored but stays stale and leaves brief_ alone. Once the timer has stopped, a new reading clears the stale mark and, if non-empty, ends the passing message. The timer needs no timeout slot: when the hold ends, the message stays until the pointer next moves, which matches "until the pointer moves on". clear() stops the timer and drops the stale mark, because the user acted and nothing said is held any more. The header comment and the setPointerReading() comment need updating to describe this.

The existing step test has to say the refusal after the pointer reading, since a refusal is now held in front of the reading. A new test should pin down several cases. A small move during the hold keeps the refusal, and after the hold the refusal stays until the reading changes. A repeated reading leaves a passing message in place, while a different one ends it. When the pointer leaves, the standing message shows. After clear(), the reading shows again.